In the product feedback dialog, pressing Return in the free-text area should start a new line. Today that only works because the dialog turns off the OK button's default status while the text area has focus and turns it back on afterwards. Every dialog with a multi-line text box would need the same workaround. I want this to be standard behaviour for all windows. In an editable text area, Return and keypad Enter type a line break. A read-only text area and every other control should still press the default button, and Escape should still press Cancel.

Right now the framework sends an unhandled Return from any focused control to the window's default button. TProductFeedback gets around this with focus handlers on FeedbackEdit: GotFocus sets OKBtn().Default to false and LostFocus sets it back to true. That works, but it is per-dialog bookkeeping. It also ties the OK button's state to focus events, so each new dialog with a TextArea has to remember to copy it. The real problem is that Return routing never asks whether the focused control wants Return for itself.

I'll give RectControl a virtual query for whether the focused control keeps Return and keypad Enter; it defaults to false. An editable TextArea answers true, and the window's default-button path checks it before pressing anything. With that in place, the focus handlers in TProductFeedback can go. FeedbackEdit becomes a plain Add<fw::TextArea> with a comment saying where Return goes. I'm not adding a dialog-level flag instead, because the condition depends on which control has focus, not on the dialog. A read-only area has to keep pressing OK, so the answer must depend on readOnly and not just on the control's class.

The edge cases the test should pin down are these. In an editable area, Return and KP_Enter both type a newline and press nothing. Escape still reaches Cancel. If a KeyDown handler keeps Return, no line break is typed and OK is not pressed. A read-only area still presses OK. A TextField still presses OK with either key. I'll set these up as table rows that type "a", the key, then "b", and check both the text and the push counts.

While I'm in this file, the local At helper is one of two copies. tooldesign has its own, and the other tool windows use it. I'll make it a static Design::At on RectControl::Design and point every caller at it. One thing to watch is that tooldesign's version never set lockLeft and lockTop, while the dialog's version did. The shared version will lock both, so the tool windows' labels, buttons, fields and popups change anchoring. That is probably the intent, but it still needs a look when those windows are resized.